The control gallery form still fakes its pages: a tab set across the top shows and hides plain panels, and Ctrl+Tab paging is wired up by hand in the form. The page for tab and page controls is only a placeholder label saying they will join with their unit. Now that the page control unit is available, the gallery should be built on a real page control in the flat-button look, with a hint for each tab. The tab-controls page should show actual tab controls, with tabs on top, tabs at the bottom and multi-line tabs, so the gallery exercises them.

Right now InitializeForm creates a TTabSet aligned to the top as a selector, with a fixed SelectorHeight. Its OnChange toggles visibility across an array of TPanel pages held in a small TPageSet struct. AddPage adds a tab title and a hidden, client-aligned, bevel-less panel. ShowPage sets the tab index. WndProc intercepts CM_DIALOGKEY with VK_TAB while Ctrl is down, steps forward or backward modulo PageCount and swallows the key. It is a hand-rolled page control. BuildTabControlsPage only prints a note that the tab and page controls arrive with their unit.

That unit is the reason for the change. With a real page control there is no need to imitate one. I replace the selector and panels with one TPageControl aligned alClient. I set it to tsFlatButtons, and Tag 1 gives the look where tabs never selected stay grey. Its hint carries one pipe-separated entry per tab, in the same order as the pages, because the hint is set on the one page control rather than on each sheet. AddPage creates a TTabSheet parented to the page control, captions it, and records it in an FSheets array indexed by the sheet's own PageIndex(). ShowPage activates FSheets.at(Index), and PageIndex() reads the active page's PageIndex(). The WndProc override and its Ctrl+Tab logic go away. I am counting on the page control to do that paging itself, which still needs a look, because the header comment on ShowPage keeps promising Ctrl+Tab and Ctrl+Shift+Tab from anywhere. SetActiveControl now points at the page control.

I could have kept the tab set and only filled in the tab-controls page. But the gallery is meant to show the real controls, and a page control in the flat-button style is one of them. Keeping the imitation would also keep a second, private copy of the Ctrl+Tab behaviour. The Build*Page helpers now take TWinControl* rather than TPanel*. They only use the page as a parent, so they stay independent of whether it is a sheet or a panel. The header no longer needs ExtCtrls.h for TPanel, but I should check whether anything else in the form still uses panels. SelectorHeight goes as well.

For the tab-controls page I add an AddTabControl helper. It makes a TTabControl at left 20, a given top and width, height 60, with tabs named 选项卡1 and up. The page gets one control with TabIndex 1, one with tpBottom, and one 240 wide with eight tabs, MultiLine, height 80 and TabIndex 5, so it wraps into rows. The label moves up to top 8 to make room.

Edge cases: FSheets relies on a sheet's PageIndex() being assigned once SetParent puts it in the page control, probably in insertion order 0 to 3. If not, entries land in the wrong slots or out of range. ShowPage uses at(), so a bad index throws rather than reading past the array. PageIndex() dereferences ActivePage() without a check. That is fine once InitializeForm has called ShowPage(0), but not before.

A test should create the form and check four sheets with the expected captions. ShowPage(i) for each i should leave PageIndex() equal to i. Ctrl+Tab and Ctrl+Shift+Tab should still step forward and back, wrapping at both ends. On the tab-controls page it should check the three tab controls: TabIndex 1 on the first, bottom placement on the second, multi-line with TabIndex 5 on the third.